Every fuzz harness hard-codes the libFuzzer entry point itself. That ties each one to a single libFuzzer binary and gives every harness the same symbol. I want each harness declared once under its own name, so the same bodies can also run outside a libFuzzer build without editing each file.

Each harness, such as the records, tap-record, redact, route-dump, WebSocket-frame and HTTP-request ones, defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` directly. Because every file exports that same symbol, two harnesses can never link into one binary. Any other way of driving them, for example replaying saved inputs in ordinary builds, would need per-file edits.

I'll add one shared header with a macro that takes the harness name. It has to expand to a function with parameters named `data` and `size` that returns int, because every body reads those names and ends with `return 0`. Done that way, the bodies stay untouched. Scattering `#ifdef`s through each file would repeat the same logic everywhere.

I'm naming each target after its harness, like fuzz_data_records or fuzz_websocket_frame. Those names probably should match the build targets, so the build files still need a look. A check should confirm that the libFuzzer build still gets exactly one entry point per harness, and that the names are unique so nothing collides when harnesses are combined.